The status-bar description of a map cell glues fixed English words around the terrain and tribe names: " Forest" after forested terrain, and " with " and " village" around a tribe's name. Translators cannot reach these words, so a localized build still shows them in English. They should be translatable like the rest of the program's user-facing text.

In DescribeCell, the forest case builds its text as the catalog's forest name plus the literal " Forest". The village case appends " with ", the tribe's name and " village". All three are plain QStringLiterals, so the translation tools never pick them up. I am routing each one through QCoreApplication::translate, which needs the QCoreApplication include. The file is free code rather than a QObject, so tr() is not available here. Other non-QObject code is handled the same way, with one context name per area, and I will use the context "StatusText" for these strings. The ", " separator before the river entry is punctuation, so it stays a literal.

Keeping the fragments separate preserves word order. Languages that put "village" before the name, or that inflect "Forest", will fit poorly. A single "%1 Forest" pattern would translate better. For now I keep the existing concatenation so the output stays the same, and I leave that for later. A test should confirm that the English text for a forest cell and for a village cell is unchanged when no translator is installed.